Tile names in lowercase, such as n42e001.hgt, are not recognised. ParseTileName only accepts uppercase N/S and E/W letters, so these tiles are rejected or get no coordinates. The letters should be read in either case, so that n42e001.hgt means the same tile as N42E001.HGT.

Today ParseTileName reads the latitude digits and then compares name[0] directly against 'S' and 'N'. After reading the longitude digits it compares name[3] against 'W' and 'E'. Any lowercase letter falls into the "else return false" branches. Tiles named in lowercase are common, since some sources and file systems produce them, so a whole valid tile set can be skipped. The digit checks don't care about case, so only the two hemisphere letters need handling.

I'll upper-case those two characters once, through std::toupper with an unsigned char cast so negative chars don't cause undefined behaviour. The existing comparisons can then work on the normalised values. That needs <cctype>. This is simpler than adding lowercase alternatives to every comparison, and the accept/reject logic stays as it is. Mixed case like N42e001 will also be accepted, which is fine. Tests should pin n42e001, s05w123 giving negative lat and lon, and a non-letter such as x still being rejected.